The test fixture has two overloads of `change` for setting an option on a `TvlOperation`. One takes a key and a value as separate arguments. The other takes a string like "Operation=2;PositionTrous=7". Keeping both is redundant. The tests should use the single "key=value" string form everywhere. A failure should still say which setting was rejected, and why.

Right now the fixture has a two-argument `change(op, cle, valeur)` that asserts `ChangeOption(valeur, cle, message)` succeeds. The string form splits on ';' and forwards each piece to that overload. I can fold the assertion into the loop and drop the pair overload. For each piece, I find the '=', pass the text after it as the value and the text before it as the key, and keep one `message` string for the whole loop. The failure output prints the whole "key=value" piece plus the message, so it stays as clear as before. One catch is that `ASSERT_TRUE` inside the loop only returns from this helper, not from the test. That was already true with the old nested call.

Edge cases matter here. "UtiliserCrayonGras=" must pass an empty value. Values that contain commas, such as fonts or "Largeur=4,5", must pass through whole. That works because I split only at the first '='. A trailing ';' yields no empty piece from getline. Every call site in the operation, drawing, cogito and verifier tests has to switch to "Key=value" form, or it will no longer compile.